The RTF reader is only tested against hand-written documents. Nobody has checked that it copes with broken or odd input: unbalanced braces, a trailing backslash, `\u` with odd numbers, `\bin`, stray raw bytes or embedded NULs. The renderer now trusts the model more directly, grouping text by format across paragraphs. So I want assurance that reading any such input always finishes and gives a well-formed model. That means no empty runs, no two neighbouring runs with the same format, only valid non-NUL code points, and a bounded font size. A failure should be reproducible and show the input that caused it.

Today the reader tests check that chosen inputs produce particular descriptions, and the plain-text fallback has its own case. Nothing checks what the reader does with input no one thought of. The render side is about to gather text of one format into a single insertion, paragraph separators included. It compares each run with the previous one through `SameFormat` and converts run text with `QString::fromUcs4`. A reader bug would then show up as wrong text or formatting in the view rather than a clean failure. That bug could be an empty run, a surrogate or out-of-range code point, a NUL, or a huge half-point size. So I want the reader's output invariants stated and enforced by a test.

I'll build random documents from a fixed list of pieces RTF is made of, rather than from random bytes. Random bytes almost never form control words, so they would barely reach the group, destination, `\uc` skip, `\'` hex, `\bin` and `\fs` paths. The pieces are combined in any order, so pairs like `\u` then `-` then `12`, or `\'` followed by something that isn't hex, come up naturally. Unbalanced `{` and `}`, a lone backslash, a raw 0xE9 byte, a NUL byte and CRLF are in the list too. Each document starts with `{\rtf1 ` so the real reader runs instead of the plain-text fallback. A fixed `std::mt19937` seed makes any failure repeat.

The test runs 20000 documents of up to 60 pieces each. For every run in every paragraph it checks four things: the text is non-empty, the format differs from the previous run's, every code point is at most 0x10FFFF and outside the surrogate range and not NUL, and `halfPoints` is at most 3276. Each assertion except the `halfPoints` one prints the input through `test::Escaped`. I still need to confirm that helper exists in the test support header and handles the NUL byte. The 3276 limit also has to match whatever bound the reader puts on `\fs`, so that part of the reader needs a look.